When the client starts with German chosen as its language, the boxes it shows during startup still speak English. The "Warning"/"Error" captions and the notice that settings cannot be saved are fixed English strings. When the mail server cannot be reached, the box gives only generic advice. It does not say which server it tried or why the connection failed. A German user should see these startup boxes in German. The mail-server box should name the host and port and give the connection's reason below the advice, so the user can tell what to fix.

Today the normal start builds its boxes from fixed English text. The notice for unwritable settings is an English sentence filled in with the registry file's path, and its caption is "Warning". The box for a cache that cannot be opened is captioned "Error" and shows the raw reason. The startup error text begins with "Application cannot start." in English. The user's language plays no part in any of them. I am moving these to language texts: the captions become kWarningCaptionText and kErrorCaptionText, and the settings notice becomes kSettingsNotSavedText filled in through FormatText. A start that fails before its language is loaded loads it then, and falls back to the English words when there are no language files.

I want the test to check the real program's start, not the helper functions. Whether the right language is loaded at the moment a box appears only shows when the program runs. A unit test of FormatText with a German text would pass even if the start showed its box before loading Deutsch. So the test sets the language to Deutsch, points QUORVANE_TEST_BOXES at a sandbox folder, and starts a RunningClient. It then reads what the program writes as "shown", which is the caption, a newline, and the text. Other boxes may come up first, so a small waitForBox helper answers them by writing "answer" and clearing "shown". It waits until a box starting with the expected text appears and returns whatever was shown last. That way a failure prints what was actually on screen.

The test covers two cases. In the first, the settings cannot be saved: I make the registry file read-only and its folder non-writable. Root ignores those permissions, so this case is skipped when geteuid is 0; it is checked when the suite runs as an ordinary user. Permissions are restored after each case so the sandbox can be cleaned up. In the second, the mail server cannot be reached: I set an SMTP account on 127.0.0.1 with a port that is certainly closed. I get that port by letting a QTcpServer listen on localhost and then closing it.

The expected mail-server box is the German error caption, then language text 198 with "Gmail" replaced by "SMTP", then a line starting with "127.0.0.1:port: ". The socket's reason follows that prefix. Its wording depends on the platform, so I only check the prefix. I also require that the shown box equals the expected text exactly only in the settings case. In the mail case something must follow the prefix, which proves the reason is really shown.

One trap is an expected text that is silently English because Deutsch failed to load. Then the test would compare English with English and pass. So I load Deutsch from the binary's Languages folder in the test process too. I assert that neither expected text contains "Warning" or "Error" before starting the client. At the end I reload the English texts so later tests in the same process are not affected.

Each case ends with a clean shutdown: QuorvaneTerminate over the pipe must answer "ResponseAnswer/Complete", and the process must finish. This file needs TextFormat.h for FormatText and QTcpServer for the port. The capture end-to-end test uses the same closed-port setup for a print kept while the server is away. The program side also has to put the server and the reason into that box. I still need to check where the connection failure text is built.